The USB device monitor holds its point-to-point message queue and its device-notification request as raw handles and closes them by hand at every exit. That cleanup is easy to get wrong, the order matters, and it does not match the rest of the code, which already uses owning wrappers for files, keys, searches and modules. I want both resources owned the same way, so they are released automatically and in the right order.

The handle header already has a UniqueOwner template driven by small traits structs: a value type, an empty value, an emptiness test and a close function. A message queue and a notification request are HANDLEs, but UniqueHandle would call CloseHandle on them. They need CloseMsgQueue and StopDeviceNotifications instead. So I add two traits structs on the same pattern and pull in the storage header, which probably declares those two calls. CreateMsgQueue and RequestDeviceNotifications can each fail with either nullptr or INVALID_HANDLE_VALUE, which is why the monitor used to test both. Empty treats both as empty. The failure branch can then rely on the owner's bool test, release the bad value without closing it, and throw.

In USBDeviceMonitor, queue_ and notifications_ become owners. StopNotifications becomes two resets, with notifications first. The error path after a failed request resets the queue. Call sites pass get(). Members are destroyed in reverse order of declaration, so I declare queue_ before notifications_, which stops the notifications before the queue closes, and I add a comment saying so. A test should check that StopDeviceNotifications runs before CloseMsgQueue, both on stop and on destruction. It should also check that neither close function ever receives nullptr or INVALID_HANDLE_VALUE on the failure paths.